The byte-building helpers that assemble symbol-file test inputs use whole-range inserts, including copying `char` name bytes straight into a `uint8_t` buffer. They should build cleanly under strict warning settings and spell out the char-to-byte conversion, while producing exactly the same bytes as today.

`SymBody` starts the buffer with the width byte. For each record it writes a length byte, then the name characters, then the address little-endian over `width` bytes. `SymFile` writes a size field for each body, ending with three bytes of `n` from high to low, then copies the body and finishes with 0xFF. The name is copied by range-inserting a `std::string` into a `std::vector<uint8_t>`. That converts each `char` to `uint8_t` implicitly, deep inside library code. The body copy is a plain vector-to-vector range insert. Both are probably what strict or optimized builds complain about.

I'll replace each insert with a simple element loop. In the name loop, each `char` gets an explicit `static_cast<uint8_t>`, which makes the conversion visible where it happens. A `std::transform` with a back inserter would also work, but it is no clearer than a loop in a helper that already pushes bytes one at a time. Names with bytes of 0x80 or above keep the same value modulo 256, so the output is unchanged. The existing symbol-loading tests should pass untouched. A useful check is that a known record, including a high-bit character in its name, still encodes to the expected byte sequence.